The stock report's late-page benchmark does not measure what it claims. It assumes the report has 1,000,000 rows, but only active products in active warehouses appear, so the hard-coded offset probably lands past the end and times an empty page. The plain-SQL baselines are also unfair: both sort whole report rows before paging, and the product search baseline leaves out the per-product stock the real search returns. The late-page benchmarks should time a genuinely full last page against a baseline that does the same work efficiently, and fail loudly if the page is not full.

Each benchmark here hands measure() a lambda that calls the real query (stock_report or product_search), some plain SQL statements as a baseline, and their parameters. In BM_StockReportLatePage the offset is the constant 100000 * 10 - 50, from the belief that every product pairs with every warehouse. But kStockRows filters on p.active=1 and w.active=1. With archived products or warehouses in the data, the report is shorter than that product, and an offset 50 short of 1,000,000 returns a partial or empty page. A benchmark on an empty page looks fast and means nothing, and nothing in it warns me.

So I compute the offset from the data. I fetch the connection with connection_for(state.range(0)) and use query_count on the product of the two active counts, which is the report's row count because of the CROSS JOIN. That needs the single_row header included. If the count comes back empty I fall back to offset 0. Then I run stock_report once with that offset and check that "rows" holds exactly 50. If the call fails or the size is wrong, SkipWithError stops the benchmark with a clear message instead of timing garbage. This catches a bad offset and also a report that pages differently from what I assume.

The baseline should show what a well-written plain statement costs, so that the comparison is honest. Today it wraps all of kStockRows, joins categories, units and balances and computes the alert CASE for about a million rows, then sorts those wide rows to keep 50. A better plain statement sorts only the keys that decide the order (product name, warehouse name, product id, warehouse id) over the active cross join, takes the 50-row page, and only then joins products, warehouses, units, categories and balances for those rows. The outer query re-sorts by the carried page keys so the order matches kStockOrder. I keep stock_totals("") as the second statement, because the report also returns totals.

To avoid two copies of the column list and alert CASE, I split kStockRows. kStockColumns holds the SELECT list ending in "AS alert ", and kStockRows becomes kStockColumns plus the FROM, joins and WHERE. kStockRows still feeds stock_totals and the other stock benchmarks, and its text comes out equivalent apart from line wrapping, so they should not change. The deferred statement reuses kStockColumns with its own FROM over the page subquery. The aliases p and w are rebound to the joined tables, so the shared column expressions still resolve.

BM_ProductSearchLatePage has the same two problems in lighter form. Its offset, 100000 - 50, covers archived products too, which I believe matches a catalogue search with no filter, though I should confirm product_search really includes inactive products. Its baseline selects p.* and the unit name but no stock. I add a correlated COALESCE(sum(b.quantity),0) over balances, and restructure it the same way: sort id and name only, take the page, then join products and units for those 50 rows and order by the page keys. Whether this one also needs the 50-row guard is worth a look. I leave its offset alone for now.

To verify, the guard itself asserts the last page is full. I would also compare, once, that each baseline returns the same keys in the same order as the real call, because a baseline that drifts from the report's ordering measures a different query.